The engine answers one wall at a time: a caller with many wall requests, such as a batch calculation or a sweep over cycle lengths, has to loop over the one-wall entry point. We want a batch entry point that gives each request exactly what the one-wall computation gives it: the same check problems, the same overflow refusal, and the same time shifts, thickness, surface mass and sequential estimates. The periodic part should come from the faster many-wall kernel. The single-wall results must not change, and the two paths must not drift apart.

Today `computePeriodicInto` does everything in one body. It runs `check`, then `computePeriodicResponse`, and returns `overflowProblem` when that fails. It then fills in the period, the time shifts, the time lag, the thickness and the surface mass, and resets `daily` and `twelveDay` to an empty `SequentialEstimate`. `computeInto` calls it and then adds the sequential capacity estimates, unless every layer is a pure resistance. `overflowProblem` sits in an anonymous namespace, so no other file can reach it.

A batch path gets its `PeriodicResponse` from `computeManyWalls`, not from `computePeriodicResponse`. It still needs everything after the kernel call, plus the overflow problem when a wall's response cannot be read. I could call `computeInto` per wall, but then the many-wall kernel buys nothing. I could copy the completion code into the batch file, but the two copies would drift, and the batch header promises "as computeInto computes them". So I will split each entry point into a kernel part and a completion part.

The completion parts become `completePeriodicResult` and `completeResult` in a `Detail` namespace, next to `overflowProblem`. They are declared in an internal `wall_result_detail.h`, which the batch file can include without making them public API. `completeResult` calls `completePeriodicResult` first, so the estimates are reset before they are computed, and the early return for a stack of pure resistances still leaves them empty. The part that comes before completion is the same in both public functions: check, run the kernel, refuse on overflow. I will share it through a local `checkedPeriodicResponse` in an anonymous namespace. Each public function then just chooses which completion to run, so its behaviour stays exactly as before.

Several edge cases need care. A request that fails `check` must never reach the kernel, and the batch path does the same by checking each request before adding it to the input. An overflow must produce the same `overflowProblem` in both paths. The completion functions assume `result` already holds a valid response, so they are called only after the kernel succeeds. Then there is threading: each batch share writes only its own results and problems slots, and the `Detail` functions touch only the result passed in. The batch file itself is new, as are its header and the cycle-length sweep's switch to the many-wall kernel. That sweep only needs the response, so it does not touch these helpers.

Tests should pin down that `computeInto` and `computePeriodicInto` give the same results and problems as before. For the batch entry point, each result should match `computeInto` within the kernel's stated few-ulp tolerance on the periodic fields, with identical problems. They should also check that pure-resistance stacks still get no sequential estimates, and that the periodic-only path leaves `daily` and `twelveDay` empty.